Store codes in the fiscal-document routines are plain integers, but two different numberings flow through them: the back-office store code and the point-of-sale system's own store number (nroloja, CodLojaVexa). Nothing stops one being passed where the other is expected. The only signal is a parameter name. The optional point-of-sale store in InsereCfe and ReprocessaCupomSatSemChave silently defaults to the back-office number. A mix-up would query or write sequence rows for the wrong store. I want the compiler to reject such mix-ups, with every crossing between the two numberings written out explicitly.

Today every routine here takes the store as an int. VerificaNFCE, VerificaSAT, RetornaNumFabSat, verificaCfeExiste and serieDocumento all expect the back-office store, the one used for COD_LOJA in TAB_PDV and TAB_SEQ_CUPOM. InsereCfe and ReprocessaCupomSatSemChave take a back-office store and also an optional point-of-sale store, and both are std::optional<int> or int. The fallback `pLojaFrente.value_or(pLoja)` quietly treats a back-office code as a point-of-sale code, and no reader can tell that it is a crossing. The same holds for the local structs. Document::nroloja is read from the point-of-sale query and Cupom::loja from the back-office query, yet both are plain int.

The root problem is that two domains share one type. I give each its own. LojaPraxal is the back-office store and LojaVexa the point-of-sale store. Both carry an explicit constructor from int and a valor() accessor. The header declarations change with the definitions: VerificaNFCE, VerificaSAT, RetornaNumFabSat, verificaCfeExiste and InsereCfe take LojaPraxal, and InsereCfe's optional store becomes std::optional<LojaVexa>. LinhaSequencia::loja becomes a LojaVexa. The point-of-sale struct now carries CupomFrente::nroloja, and the estado fields CodLoja and CodLojaVexa need the matching types. I could instead add comments or rename the parameters more loudly, but the compiler would still let a mix-up through, so only distinct types actually prevent it.

Some places need the raw number. FatosSessao::chave builds a quint64 key, so it gets pCOD_LOJA.valor(). VerificaSAT treats values above 0 as a filter and anything at or below 0 as "no store", so those comparisons read valor() and keep exactly the same bounds. Log lines used QString::number on the store. They now call a texto() on the type, which keeps the trace text unchanged as long as texto() formats the same way, and I should check that. Query parameters keep passing the store object directly into ParametroSql, the same way chaveItens and the cancellation helpers will once they take LojaPraxal. That conversion should bind the underlying integer, which is also worth a look.

The deliberate crossing is the default for a missing point-of-sale store. I keep the current behaviour but spell it out as LojaVexa(pLoja.valor()), with a comment that the point-of-sale store is taken as numbered like the back office's. That way the assumption can be found by search and questioned later instead of hiding inside value_or. Rows read from the databases are wrapped at the point of reading, LojaVexa for the point-of-sale query and LojaPraxal for the back-office one, so every value gets its domain the moment it enters the program.

Other code that has to follow includes the cancellation helpers, chaveItens and the chamada* builders, which move to LojaPraxal. Every caller of these routines now has to state which store it holds. The callers that compare or pass nroloja against CodLojaVexa will probably surface real confusions as compile errors, and each one needs a decision rather than a reflexive cast.

The tests should keep today's answers with the store now wrapped explicitly. That covers the NFC-e counts per terminal and store, the VerificaSAT table including the zero-store cases, the RetornaNumFabSat serials, and the case where VerificaSAT(0, LojaPraxal(0)) is true once no terminal has a SAT. Test helpers such as cupomDe wrap nroloja as a LojaVexa. A compile-time check would be worthwhile as well: passing a LojaVexa or a bare int where a LojaPraxal is expected should not build.